Right now a quote source's kind is a free-form string: "text"/"image" for configured categories and "forum"/"plimo" for other quotes. A typo or an unexpected value compiles fine and fails silently. The kinds should come from a fixed set that the compiler checks, and the UI view fixtures should follow suit.

Right now both Category::kind and QuotePage::kind are std::string, and the view fixtures in this file build their data from literals. table_page sets page.kind = "text", and the "other quotes and a selection" view fills other_quotes with Category entries tagged "forum" and "plimo". Once the shared header turns kind into the CategoryKind enum, those string assignments will no longer compile. So this file has to use CategoryKind::Text, CategoryKind::Forum and CategoryKind::Plimo instead. The field order of the aggregate initializers stays the same.

The header defaults kind to Text and adds a defaulted operator== on Category. That makes other_quotes comparable in tests without any manual field checks. Other call sites also have to move: the left-panel, page-loader and scrape-job tests, and probably the loaders and the UI code that branch on kind. Those still need a look. This file only holds fixtures, so nothing here needs a new test. It just has to build, and the views should render as before.